The fake Neutron server accepts requests the real service refuses and sends back bare statuses where clients expect typed errors. It needs to answer like Neutron. Not-found answers should carry the service's type, such as "NetworkNotFound". Unknown members should be rejected as "Unrecognized attribute(s)". Bad directions, ethertypes or actions, ports without a protocol and inverted port ranges should all be refused. Without this, client error handling goes untested.

The header comment of the fake sets out what it answers. It lists 201 for a create, 200 for an update and 204 for a delete. It gives 404 for an unknown id and 409 for a duplicate security group rule, a second bandwidth-limit rule of the same direction, or an existing RBAC policy. The 400 cases are a missing object, a missing required member, an unknown quota counter and a counter below -1. Nothing says which error type comes with those statuses. Nothing says that unknown members are refused, that choice fields are checked, or how list filters compare values. So the fake lets through bodies that real Neutron rejects, and tests can only check a number.

I'll have each kind carry its own not-found type and message. I'll also give each create a fixed set of members it allows, so a stray key is answered with "Unrecognized attribute(s)" instead of being quietly ignored. Security group rules also need their port checks. Ports given without a protocol should fail with SecurityGroupProtocolRequiredWithPorts, and a minimum above the maximum with SecurityGroupInvalidPortRange. The comment has to describe all of this, along with the filter rule: text filters match exactly and booleans in any case. The client tests should check both status and type, including the 409 types such as SecurityGroupRuleExists, QoSRulesConflict and DuplicateRbacPolicy.